Seeking in a long song is slow whenever the target lies behind the current position. The player cannot run the replay in reverse, so every backward seek goes back to the song's start and skips forward through every tick up to the target. A host that scrubs back and forth, or loops a late section, pays for the whole song each time. Backward seeks should cost about as much as a short forward skip. They must still land on exactly the frames a whole render from the start would give, at any request size and any seek target.

Today ahx_seek restarts the song through RestartSong whenever the target frame is below player->frame. It then loops over NextRunFrames in skip mode, calling AdvanceVoices and FinishRun for each run. If any tick started during the skip, it refills the voice buffers at the end, because SkipTick leaves them as they were and the rest of the current tick needs them. Forward seeks are fine. Backward seeks are linear in the target's distance from frame zero, and that is the cost I want to remove.

The fix is to record snapshots of the player state as the song plays, and to jump to the nearest one before replaying forward. In ahx_seek I first call RestoreNearestKeyframe(player, frame), which probably restores the newest snapshot at or before the target. The existing fallback stays for the case where there is none: if the target is still behind player->frame, restart the song. After that, the forward skip runs from wherever we landed. Restoring a snapshot and skipping forward are exactly what the render path needs, so I am moving the tick machinery (StartTick, NextRunFrames, FinishRun and TickMode) out of this file into a shared tick driver. The render path and the snapshot recording can then use the same code. SkipFrames returns whether a tick started, and RebuildVoiceBuffers takes the player rather than the tune. That is probably because a restored snapshot can also leave the buffers stale, so the rebuild belongs at the player level.

I considered keeping a second parsed Tune, as lengthTune already exists for measuring, and checkpointing that instead. Fixed-size snapshot slots allocated once in ahx_open are simpler. They are sized by KeyframeBytes from the channel count, and they keep memory bounded. The player now carries keyframes, keyframeBytes and a recordingKeyframes flag. The flag goes off while a length is measured for another song, so the measurement does not write snapshots that belong to a different song's timeline.

The main edge case is a song change. RestartSong now forgets the keyframes when the song differs from player->song, because snapshots from one subsong are meaningless for another. Restarting the same song keeps them, which is the point: a backward seek on the same song should reuse them. I also need to check that a restored snapshot leaves framesLeftInTick and the heard position, row and tick consistent, since the skip loop depends on framesLeftInTick being correct. voicePeaks are still cleared at the end of every seek.

Tests should pin down frame-exactness. Render a song straight through, then seek backwards and forwards to arbitrary frames, including frames in the middle of a tick, right on tick boundaries, and before the first snapshot. Render after each seek and compare against the straight render sample for sample. A test should also switch songs and seek, to confirm that stale snapshots are never used.